Drawing an image onto an output that hands its device context over while its pixels are locked is not reliable. Shapes and text on such an output already take the context back first, along with its colours, mode, pen and font. The image operations live apart from the rest of the drawing module and have no way to do the same. Image drawing, at its own size, stretched, in XOR mode and alpha-blended, should behave on these outputs the way boxes and text do. It should report 0 when the context cannot be had, so mixing direct pixel plotting with images is dependable.

The drawing module keeps a file-local helper, dc_on_demand, that every operation calls before it touches c->dc. For contexts of DRAW_KIND_ON_DEMAND whose dc_state is -1, meaning the device context was given up while pixels were locked, it sets dc_state to 1 and asks get_dc for the context again. A null get_dc leaves the context null. Judging by the comment above it, it also puts back the colours, mode, pen and font the context had. Most op_ functions guard on it: op_box, op_line, op_text, op_set_font, op_plot's fallback path, and the public draw_box and draw_text. op_point returns -1 when the guard fails, op_text returns x, and the text measures return 0.

The image operations, draw_op_image and its relatives, are declared in a header of their own and probably live in a separate source file. Because dc_on_demand is static, that file cannot reach it. So an image drawn right after direct pixel plotting on an on-demand output probably meets a context that is still given up. Either nothing is drawn or the wrong state is used. Image drawing needs the same re-acquisition that every other operation has.

I could copy the re-acquisition into the image file, but then the state restored (back colour, brush, rop2, font) would have to be kept in step in two places. The comment says each call must get the context back "with the colours, mode, pen and font the context had", and that rule belongs in one spot. I could also route images through the ops table so they stay in this file, but that moves more code than the problem calls for. The smallest honest fix is to give the helper external linkage. I am renaming it draw_dc_on_demand because it now leaves file scope and should carry the module's prefix. I am declaring it in the shared header, whose opening comment changes from describing only the image operations to describing what those operations share with the drawing module. The header comment should state the contract: it takes the context back after a pixel lock and returns 0 when it cannot.

The rename touches every call site in this file, with no change in behaviour: the op_ handlers, op_circle's r == 1 shortcut, op_plot's non-direct path, draw_box and draw_text. The image source file then needs to include the header and call draw_dc_on_demand before using c->dc, returning 0 when it fails, which matches the header's "0 when there is nothing to draw". That part still needs a look.

On edge cases, contexts that are not on demand, or whose dc_state is not -1, go straight through, so memory outputs are unaffected. When get_dc is missing or returns null, the helper returns 0, and image calls should report 0 rather than dereference a null dc. Direct-pixel plotting in op_plot still avoids the helper while a buffer is available, which is what leaves the state at -1 in the first place.

Tests should cover image drawing on a memory output. An image at 24 and 32 bits should come out the right way up at its size and stretched by whole multiples. One size of 0 should mean drawing at the image's own size. XOR drawn twice should restore the background. Alpha images should blend without altering their stored pixels, a constant alpha should apply to images without alpha of their own, and unknown image numbers should return 0.